The lane-wise (SIMD) elliptic integral code is slower than it needs to be on the uniform-disk path. That path wants both K(m) and E(m) at the same argument, but today it computes them through two independent calls. RJ's duplication loop is also costly: on every pass it falls back to the scalar RC routine in every active lane, even where a cheap closed form applies. Both costs sit in a hot loop. The wanted outcome is faster lane-wise evaluation of K and E together and of RJ, with results that still agree with the scalar code.

Right now `uniform_disk_general` calls `lanes::ellipe` and then `lanes::ellipk` on the same `m` and the same `served` mask. Each call does its own work. Both compute `t = 20 m` and split the lanes into polynomial and AGM groups. On the polynomial side each finds the interval and gathers the centre, then runs a Horner loop over its own table. The `taylor` helper is a template on the row count, because `ELLIPK_ROWS` and `ELLIPE_ROWS` are each padded only to their own longest polynomial. On the AGM side the square root `sqrt(1 - m)` is probably worked out twice.

In `rj_duplication`, every pass builds `b` and then calls either `el::rc(1, b)` or `el::rc_one_one_plus(e)` through `per_lane` for every active lane. That is a full scalar RC evaluation per lane per pass. For most lanes, though, RC(1, 1+e) has a closed form. When e > 0 it is atan(√e)/√e. When −0.5 < e < 0 it is (log1p(s) − log1p(−s))/(2s) with s = √(−e). When e = 0 it is exactly 1.

For K and E, I make the two tables share one row count, `TAYLOR_ROWS`, the larger of the two. Then a single `taylor_k_e` can compute `d` once and run both Horner recurrences in the same loop. The padded rows of the shorter table only add leading zero coefficients, and those do not change its value. `taylor` no longer needs its template parameter, so it takes `TaylorRows<TAYLOR_ROWS>` directly. Any other users of the old templated form or of the per-table row counts still need a look.

The new `ellipk_ellipe` keeps the same `t < 18` split as the separate functions. On the AGM lanes it feeds one `g0` into `pi_over_agm` and `agm_series_e`. I could have reused the separate functions and only shared the interval lookup. But merging the Horner loops is where the real saving is, and it keeps the behaviour of the two single-integral functions unchanged. The uniform-disk caller then switches to the combined call.

For RJ I pull the term out into `rj_rc_term`. It vectorises the square root and the division, and keeps only atan or log1p per lane for the closed cases. Lanes with e exactly 0 get 1. Every other active lane, which in practice means e ≤ −0.5 or NaN, keeps the old rule: `rc(1, b)` for −1.5 < e < −0.5, otherwise `rc_one_one_plus`. So `b` is computed only when such lanes exist. Inactive and zero lanes take s = √1, so the division stays finite, and the caller's `select(active, …)` discards anything in inactive lanes anyway. The boundary e = −0.5 falls outside the closed region on purpose and still goes to the general path. I am assuming this split matches how the scalar rj chooses; that is worth confirming against it.

Tests should compare `ellipk_ellipe` lane by lane against the scalar K and E across 0 ≤ m < 1. That includes each interval edge, the switch at t = 18, and m near 1. Masked-off lanes should stay at zero. For RJ, the tests should drive e through positive values, tiny values of both signs, exactly 0, exactly −0.5, values in (−1.5, −0.5), and values below −1.5. Each case should be checked against the scalar result within a tight tolerance, since atan and log1p can differ in the last bits from the scalar RC routine. The tests should also confirm that the uniform-disk output is unchanged within that tolerance.